The device settings sheet shown by sheethost.exe needs end-to-end coverage for two things. First, sheethost's exit code should tell OK from Cancel: 0 after OK, 1 after Cancel. Second, a sleep time chosen on the page must reach the device whenever it differs from what the page showed, even if it equals what this computer stored last time. That happens when the device was set back elsewhere, for example from its panel or another computer. Otherwise the user picks a value, presses OK, and the device silently keeps its old one.

The sheet test starts sheethost.exe against the simulator in "--state ready". It chooses a sleep time on the page and presses buttons through Press. Press posts PSM_PRESSBUTTON, waits up to 30 s for the process, collects the other windows' texts if the sheet stayed open, and then calls End(). It only reports whether the sheet closed. How the host process ended is never looked at, so an OK and a Cancel that both close the sheet look the same to the test.

The test needs to record the exit code, and it has to do that before End(), which probably releases the process handle. I'll keep it in an exitCode member that starts as STILL_ACTIVE. If the sheet didn't close, or GetExitCodeProcess fails, I set it back to STILL_ACTIVE. That way a hung or unreadable process can never pass for 0 or 1. The existing sleep-time test then expects 0 after OK and 1 after Cancel. Those two values are what the test pins. How sheethost arrives at them is for the host code, not this test.

The second gap is the apply rule itself. If the page decides what to send only by comparing the choice with what it stored in printer data, a stale stored value hides a real change. Suppose this computer stored 15 minutes and the device went back to its default of 60 seconds. The page opens showing 1 minute. The user picks 15 again, and nothing is sent because 15 equals what was stored. The page-level unit test gets a table covering this and its neighbours: a changed device, a changed silent flag, a device that differs from storage, and an unchanged choice. It also covers a device that didn't answer at open, whose shown defaults must not be pushed. The page-level table alone isn't enough, though. I want one case through the real host, the real USB path and the real simulator.

For that I need a Store helper, the counterpart of Stored. It opens kPrinter with OpenPrinterW and writes a REG_SZ with SetPrinterDataW, sized with the terminating null. It asserts the open and expects ERROR_SUCCESS, so a failed setup shows up as a setup failure. It has to run before the sheet starts, so the page reads the stale values at open.

The new test stores SleepTime "15" and SilentPrint "0" and starts the simulator ready with its defaults. It expects the sleep choice to show 1, the device's 60 seconds, rather than the stored 15. That check proves the page displays the device's state and not the stored value. Then the test chooses 15 and presses OK. It expects exit code 0, a "82 15 \"\"" request in acl.log, "\"Sleeptime\": 900" in the simulator's state file, and SleepTime stored as "15".

I leave the silent flag unasserted here. Its combinations belong to the page-level table, where the device state can be set exactly. I also update the file's opening comment so it mentions the exit code.